Converting the same float values to their text-faithful doubles over and over is wasteful: each conversion goes through decimal text and reads it back. Callers that see the same floats repeatedly need a cheap way to reuse recent results, with answers identical to the uncached conversion.

Today floatAsText turns a float into a double by writing it out as text and reading it back, and shiftedDecimal can go up to 17 digits. That is fine for a single call, but callers that hit a handful of recurring floats pay the full cost each time. I am adding a small direct-mapped cache with 2^IndexBits entries. The key is the float's bit pattern, taken through detail::bitCast. I multiply the bits by 2654435761 and keep the top IndexBits bits, which spreads nearby patterns across slots. On a collision the slot is simply overwritten. I prefer this to a hash map because it is bounded and never allocates.

Keying on bits rather than on the float's value keeps -0 and +0 apart. It also lets a NaN hit the cache even though NaN never equals itself. The filled flag means an empty slot cannot pass for the all-zero pattern. Since the detail float_text header is being folded into estimation.h, I pull in fromChars and toScientific with using-declarations. Two of the other files drop that include too. Tests should check that the cached value matches floatAsText for the same bits, including on repeat hits, after a collision overwrites a slot, and for signed zeros, infinities and NaN.